The line and console layer still uses terse, cryptic names: congetkey, coninc, conchk, ttopen, ttinl, ttol, ttclos, ttpktmode, settitle, sysend, redirectcmd, plat_msnow, msleep and IntMode. The LineState fields are just as short: con_in, conkeybd, atprompt, ttyfd and kbuf. Anyone reading the code or its tests has to decode what each one means. I want descriptive names used consistently throughout, with no change in behaviour, so the code is easier to follow and to extend. Formatting should also be brought in line with the project's style: comment alignment, line wrapping and include order.

Today the console tests drive the keyboard and line layers through short names. congetkey(timo) returns a decoded key. coninc returns a character for the command parser. conchk reports whether input is waiting. ttopen, ttpktmode, ttinl, ttol and ttclos open, condition, read, write and close the line. The state lives in `line` under fields like con_in, con_out, conkeybd, atprompt and ttyfd. A reader has to remember that "conkeybd" means the console is the keyboard, and that "atprompt" actually means a command line is being read. The same terseness shows up in plat_msnow, msleep, IntMode, settitle/gettitle, sysend, datetime and redirectcmd.

The problem is readability, not behaviour, so the fix is a pure rename. Each function gets a name that says what it does: console_get_key, console_read_char, console_pending, line_open, line_packet_mode, line_read_packet, line_write, line_close, plat_now_ms, sleep_ms, set_title, get_title, system_end, date_time_text and redirect_command. The fields follow: console_in, console_out, console_is_keyboard, reading_command and device_fd. The enum becomes InterruptMode. I could keep the old names as aliases and migrate gradually, but that leaves two vocabularies for the same thing and invites new code to keep using the old one. One consistent pass across all callers is cleaner.

The rename has to reach everything that refers to these names, not only the test file. That covers the line header with its LineOps members (setspeed/getspeed, setdtr, modemsig) and netops. It covers the console source, where kbuf/kcount, con_ops and ttinc live, and the other test suites that set line.con_in and conkeybd directly. Comments that name old functions, such as the ones mentioning ttmodemsig, ttoci and ttopen in the header, need updating too, or they will point at names that no longer exist. Constants like DEVNAMLEN and fake-backend fields like pipefd and cdwait get the same treatment. The remaining callers still need a look to make sure nothing is missed; a compile of the whole project will catch any leftover.

Edge cases are mostly about not changing meaning by accident. reading_command must keep exactly the semantics atprompt had. The test still checks that arrow keys become 2 and 14 only when it is set, and that Up and F1 are dropped otherwise. console_is_keyboard being zero must still route console_get_key through the line's single-byte read when the console is the line, with the time-out honoured. The InterruptMode values absorb and trap keep their names, so only the type name moves.

While touching these lines I am also running the formatter. It realigns trailing comments in the key tables, wraps the long initializer list of expected editing keys, and sorts includes alphabetically, for example putting core/program.h after core/platform/platform.h. This is cosmetic but belongs with the rename, so the files settle into their final shape once.

For tests, the existing suite is the pin. The assertions, expected key codes, byte strings, time-outs and message texts such as "?Sorry, device is not open\n" all stay the same. Only the identifiers they call change. The tests should still check the lone-Esc disambiguation, the 1000 ms lower bound on a time-out, raw mode keeping VINTR at 3 and disabling VSUSP, three Ctrl-C outside a packet throwing Interrupted, the title escape sequences, and redirect exit messages. If they pass unchanged in substance, the rename has preserved behaviour.